The tests that give a program folder a configuration for a local world on free ports each copy the committed configuration text and patch in the ports by hand. Each copy lists the fixed port numbers itself and skips the room port. The world should produce this configuration itself, moving every fixed port to its own. A test should cover it.

Two test setups read the committed globalconf.txt and run std::regex_replace on the literal strings "27101", "27102" and "27180", swapping in the world's logon, lobby and http ports. The numbers are written out again instead of coming from LocalWorld::FixedPorts(), and the room port is never moved. The pattern is a bare number, so it would also change that number anywhere else in the text. Each new caller would copy the block again. I want LocalWorld to own this, because it already knows both the fixed and its own ports. The mapping then has one home, and both callers can drop <regex>.

I plan to match "127.0.0.1:" plus the port rather than the bare number. That way only address text moves. After each replacement the scan resumes past the new text, so a new port that contains the old string cannot loop. Ports are moved one after another, so if a free port ever equalled a later fixed port it could be moved twice. That is probably unlikely with free ports, but it needs a thought. The test in the world's fixture should run the committed text through the world. It should then check that no "127.0.0.1:" plus a fixed port remains, and that the logonsvr, lobbysvr and roomlist_url entries carry the world's own ports.